The command-line program loads the shell library just to find the user's roaming application data folder. We want it to find that folder without pulling in shell32, so the console tool depends only on the kernel, while still returning an empty result when the folder can't be found.

AppDataFolder currently calls SHGetFolderPathW with CSIDL_APPDATA and CSIDL_FLAG_CREATE into a MAX_PATH buffer, which is the only reason shlobj.h is included here. Other places that tied the console program to the shell and window libraries are being removed too: the entry point is moving to wmain instead of CommandLineToArgvW, and FileNameKey is moving to LCMapStringW. This is probably the last shell dependency. The system sets APPDATA in every process's environment, so reading it with GetEnvironmentVariableW gives the same folder from the kernel alone.

I ask for the required size first, allocate a wstring of that size, and read again. If the second call returns 0, or a length at or above the buffer size (the variable grew in between), I return an empty string. Otherwise I trim to the returned length before calling Narrow. One difference is that the folder is no longer created when it is missing. Callers that relied on CSIDL_FLAG_CREATE still need a look. Tests should cover the empty result when APPDATA is unset and a non-ASCII value coming through intact.